Packing netmail is not crash-proof for the sysop's personal copies. If a pack run is killed partway, it can leave half-made copies as temporary files in the personal mail directory, and the next run does not clean them up, so copies can be left stray or missing. A kill-sent netmail that another program deletes during the run is also treated as an error, though it is gone as intended. The routing rules file should also be read exactly as the setup program reads it. After any crash and rerun, each sysop netmail should have exactly one personal copy.

Today packNetmail reads the routing rules through its own readPackFile and packFileLines. A missing file counts as no rules. Any read failure, a failed close, or fewer than kOldPackFileSize bytes ends the run fatally. The dump tool borrows packFileLines from this command. So the pack command and the setup program each have their own reading of the same file, and they can disagree. I want one shared reader in the common pack manager file module, used by the pack command, the dump tool and, probably, the setup side. The pack command then stops only when that reader reports PackFileState::Short, with the kCantReadPackText message. An older 64-line file is read the way setup reads it. A shorter file cannot be told from a damaged one, so it stays fatal. I copy the lines out of the PackLines image by count() and line(i), so the rule checking that follows is unchanged. The dump tool gets its own loop, limited to whole stored lines, so a partial last line in a short file is not shown as a rule.

The crash problem concerns personal copies. A copy is first written under a temporary ".FMG" name and only becomes real when the work is committed. A run killed before that point leaves those files behind. The comment I am adding says their netmail was never committed and goes again on the next run. So before beginWorkCommit, I call rollBackTemporaryMessages to clear those leftovers. The rerun then makes exactly one fresh copy rather than a duplicate or a stray temporary file. I ignore its result: a failed rollback should not stop packing. I still need to check that it only touches files in the personal directory.

In commitBatch, each kill-sent source has its errno in errors. Today only 0 counts as success. If another program has already deleted the file, the kill fails with ENOENT, and that wrongly goes down the error path even though the message is gone as intended. I treat ENOENT like 0 and set netmailDirectoryChanged. Other errors keep their current handling.

The crash test needs to cover personal copies. Every fifth netmail should come from the sysop, with sent mail and netmail copying turned on and a personal path set. After the SIGKILL runs and a final full run, the personal directory should hold only .MSG files, exactly kMessages / 5 of them, one per sysop netmail, each with the right id. Smaller tests should pin down that a 64-line file is accepted, a shorter one ends the run fatally, and a kill that fails with ENOENT counts as done.